The test helper that plays a scripted game and submits it advances the test clock by the requested duration and stamps the end before the game is played. A scripted game can run longer than that duration, so its end stamp can land before its last move. The helper should stamp the end only once the game's real length has passed, so the server's timing checks see a believable game.

Today PlayAndSubmit issues a ticket, posts start, advances the clock by durationMs, posts end, and only then calls PlayScriptedGame. The server then gets an end stamp that is fixed before anyone knows how long the scripted game really ran. The scripted game may need longer than durationMs, and its last message can carry a time past the end stamp. A server that compares the replay's own timing against the ticket's start and end would then turn down a game that was played honestly.

I'll play the game first and advance the clock by the last message's timeMs. Then I'll post end and submit. The other test file uses server::RecordedDurationMs, and that would be a fair alternative. I'll use replay.messages.back().timeMs here, which assumes a replay always has at least one message. The header comment should say "or as long as it needs." A test should pin down that a submission through this helper is accepted even when the game outlasts durationMs.